The codebase spells the same word two ways. The Qt API and some of our own names, such as the color test's class names, use "color". Many of our own identifiers use British "colour": test helper parameters, locals, struct fields, slot names, and some production helpers such as the focus-ring contrast function. Anyone searching for "color" misses about half the hits, and each new name forces a choice. I want one spelling, American "color", used throughout our identifiers. Behaviour must stay exactly the same: same checks, same expected colours, same test outcomes.

In this symbol test file, the helper `guess` takes an optional `QColor*` out-parameter named `colour`. When the pointer is non-null it copies the `lblResult` label's `QPalette::WindowText` colour into it. Two tests declare a local `QColor colour`, pass its address, and compare it against `QColor(0, 128, 0)` for a right answer and `QColor(128, 0, 0)` for a wrong one. Nothing here is broken. The only issue is that these names don't match the Qt calls next to them (`palette().color(...)`) or the spelling we are standardising on.

The need comes from the whole project, not this file. The card-test file has a `Feedback::colour` field and slots like `colourGuess`. The colour-test file has `Verdict::colour` and `kExpectedColours`, and calls `colourCount`, `drawColour` and `palette(level)[i].colour()`. The style code has `drawRing(..., colour)` and `ringColour`. Renaming only this file would leave the split in place, so I'm doing the rename everywhere at once.

I'll do it as a plain identifier rename rather than adding aliases or keeping both spellings during a transition. Aliases would keep the two-spelling problem alive. The test names and helpers are internal and not a public API. In this file every affected name is local: the declaration and definition of `guess`, its parameter, and the locals in `correctGuessCountsBothAtItsLevelOnly` and `wrongGuessCountsOnlyTheAttempt`. The declaration and the definition both have to change so they stay readable and matching, although parameter names in a declaration don't affect the signature.

Some things need care. Comments and user-facing text are a separate question from identifiers. The symbol test's expected strings `kRightAnswerText` and `kWrongAnswerText` are compared by value, so they are not renamed. In the colour-test file, the comment "The faces really are the tabled colours" is prose, and I'll probably leave it. I also have to avoid touching Qt's own API. `QPalette::color` and `QColor` are already American, so a careless search-and-replace could produce nothing wrong there, but it could hit string literals or accessible names, which I must leave alone.

Other files need matching edits. The production helpers behind `colourCount`, `drawColour`, the palette entries' `colour()` accessor and `ringColour` must be renamed in their headers and sources, or the tests won't compile. Any other callers of those helpers still need a look. Renamed QtTest slots like `colorGuess` and `colorGuess_data` must keep the `_data` pairing, because QtTest matches data functions by name. Any saved test filters or CI invocations that name the old slots will need updating too.

For verification, the existing tests are the check. No new test is needed because behaviour does not change. The whole suite should compile and pass unchanged, with the same colour comparisons and the same counters. I'll also search afterwards for any remaining "colour" identifiers, skipping comments and prose, to confirm the rename is complete.